Opening the game menu for a team with a very large games file is slow. Every game's line is formatted and added to the list before the window appears. The list should show at once, even for a file holding 32,767 games. Selection, double-click and the shared game buffer must behave as they do now.

Today frmGameMenu::Form_Load clears a QListWidget and adds one item per line that ReadGameLines returns. ReadGameLines decodes every record into Vars().GameBuf, sums the point totals and formats a line for each active game. For a full file that means tens of thousands of formatted strings and widget items before anything can be drawn. The window only ever needs the lines it is about to paint. So I plan to hold a GameLineList member, games_, that reads the file once and keeps every record along with the record numbers of the active games. Each line would be built on request, and a LineList widget would ask for each row as it draws. A list that is merely filled faster would still pay for every line up front, so that approach does not solve the problem.

The side effects must stay intact. GameBuf, OppTotal and TeamTotal must end holding the last record, even when that record is deleted. Rows out of range should return an empty line and record number 0. Double-click now delivers a QModelIndex, so I ignore invalid ones. The tests that read lines through item() need to move to Line(). A test should pin down the row-to-record mapping, that each line matches FormatGameLine, the final state of GameBuf, and the out-of-range rows.